The question dialogs should always answer "Sim" and "Não". Today they fall back to English "Yes"/"No" wherever Qt's own Brazilian Portuguese catalogue is not installed. The operator must see Portuguese answers on every machine. Tests also need to load Qt's catalogue from a folder of their choosing rather than only from Qt's installed translations path, so that both cases can be checked.

Right now installBrazilianPortuguese sets the default locale to pt_BR and loads Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. It then installs MissingTranslations, a QTranslator that fills in the file-dialog strings that catalogue lacks. The Yes and No button texts come only from qtbase. On a machine without that catalogue, the standard buttons read "&Yes" and "&No".

I'll put "&Yes"→"&Sim" and "&No"→"&Não" under the QPlatformTheme context into the same built-in table, so they are translated whether or not qtbase loads. A separate translator would add nothing, since this one already exists to cover gaps. The comment above the class needs rewording to say it now covers both jobs.

I'll also add a second parameter, the Qt translations folder. An empty string keeps the current QLibraryInfo lookup, so production behaviour stays the same. Tests can pass a folder with no catalogue in it, or a different one. All callers have to be updated for the new signature.

A test should call the function with an empty or bogus folder and check that a question's buttons read "&Sim" and "&Não". When the real catalogue is present, the buttons should still read the same.